A few spots in the curl transfer code don't match the project's formatting style. The trailing comments on the `Transfer` struct fields are aligned inconsistently. The error text for an oversized body in `ReadOutcome` is wrapped differently from how the formatter wraps long calls. The goal is for this file to come out of the project's formatter unchanged, with no change in behaviour, so later diffs contain only real edits.

Today the `Transfer` struct has two alignment columns for trailing comments. `Connected`, `Informational` and `TimedOutAfterMs` use one padding width, while `Inflater` and `BodyErrorText` line up farther right. The formatter probably groups consecutive lines, so `Connected` and `Informational` should share the narrower column. `TimedOutAfterMs` sits directly above `Inflater` and `BodyErrorText`, so it should join their wider column.

In `ReadOutcome`, the `CURLE_FILESIZE_EXCEEDED` branch builds `outcome.ErrorText` by putting `.arg(CurlOutcome::kMaxBodyBytes)` on its own continuation line. The formatter prefers to break after the assignment and keep the whole `QStringLiteral(...).arg(...)` expression on one indented line. I will follow that rather than hand-tune the wrapping, because hand-tuning would just be undone on the next formatter run. Other files that use the same formatting need the same treatment, and they are probably handled alongside this one.

Nothing semantic moves. Field order, default initialisers, the message text and the branch order with `BodyErrorText` all stay as they are. There is no behaviour for a test to pin down. The useful check is that the build still passes and that running the formatter in check mode over this file reports no differences.